When the program runs in another language, the error messages about the CUPS print server still come out in English. This covers a missing printer name, a printer or class that does not exist, and the note naming the print server that could not be reached. The other error reports around them are being made translatable. These three should also follow the user's language, so that one error dialog does not mix translated and untranslated sentences.

In the CUPS spooler code, three user-facing pieces of text are built with QStringLiteral, so they never reach a translator. The first is the suffix Connect appends to the platform error text when httpConnect2 fails; it names the server address. The second is the "printer or class does not exist" message OpenPrinter sets for an empty name. The third is the suffix that names the requested printer after cupsDoRequest reports not found. The error-report builder, the platform error text and the direct spooler now route their strings through QCoreApplication::translate with the "Reports" context. These spooler messages end up in the same report content, so they belong in that context too. This file is not a QObject, so tr() is not available. QObject::tr would give a different context, so I use QCoreApplication::translate("Reports", …) and include QCoreApplication.

The %1 placeholders stay inside the translated source text. The .arg() call comes after translate, so a translator can move the server or printer name. The leading space and parentheses of the two suffixes stay part of the source string, because they are concatenated after PlatformErrorText(code). That loses some flexibility for languages that order things differently, but it keeps the concatenation the same. The message lookup needs the translation catalogue to be updated with these entries. A test should confirm the untranslated English output is unchanged. It should also confirm that a loaded translator for "Reports" replaces each string with the name still substituted in.